The main window always reads and writes its placement in the platform's per-user settings store. Window tests therefore can't get a store of their own. There is also a problem with restored bounds: if they are off every screen or larger than the desktop, they come back unchanged. Those bounds should be pulled within reach.

Right now MainWindow takes only a parent. RestorePlacement and SavePlacement both call OpenSettingsStore and pass the store to Placement::Read and Write. So the location is fixed, and the tests redirect it by calling QSettings::setPath globally. That redirection only works for file formats. On Windows the native format is the registry, so it probably does not isolate the tests. I want the header to take a QString location, defaulting to DefaultSettingsLocation(), and keep it in settings_location_. The tests can then pass their own file path, or a registry key that gets removed afterwards. This is simpler than wrapping the store behind an interface.

The cpp file has to switch to Placement::Load and Save with that location. It also has to pull the restored rectangle within reach of the screens' available areas using WithinReach. Callers that use the default constructor should still get the user's store. The tests should check three things: bounds partly visible come back unchanged, oversized bounds are cut to the desktop, and bounds with the title bar off every screen go to the default position. A further test closes the main window while the About box is open and checks that the height gets saved to the test's own store.